The quest backup import benchmarks do not match how the application actually uses its database. The live store runs with a write-ahead log, but the benchmark stores use SQLite's default journal. That makes their timings a poor guide for tuning import and preview speed on large files. There is also no way to see how much of a 32 MiB import is spent just reading and checking the file, apart from the store work. The preview benchmark mixes memory probing into its timed loop. The benchmarks should reflect the real setup, separate the costs, and time the preview cleanly.

Today `empty_store` deletes the database file and its `-journal` sidecar, opens a fresh `va::Database`, creates the quest tables and hands back a `QuestConnection`. No journal mode is set, so SQLite uses its default rollback journal. The live state runs the application database with a write-ahead log, so every store benchmark measures a configuration the program never uses. I want to run `PRAGMA journal_mode=WAL` before creating the tables and abort if it fails, the same way a failed open or table creation already aborts. Once WAL is on, SQLite leaves `-wal` and `-shm` files next to the database. The cleanup before reopening has to remove those too, or a previous run's log could leak into a "fresh" store. I'll loop over all three suffixes instead of adding more one-off `fs::remove` calls.

The import path is being tuned: a larger page cache during import and one read transaction for the preview lookups. To judge that work I need a baseline for the part the store doesn't touch. I'll add a `BM_Read32MiB` benchmark that only calls `read_progress_file` on the same `progress_file()`. It skips with the reader's error on failure, reports bytes processed from the file size, and runs three iterations in milliseconds to match its neighbours. Subtracting it from `BM_ReadAndApply32MiB` and the preview benchmark gives the store's share.

The preview benchmark currently pauses timing, resets the peak counter, reads `VmRSS:`, then later pauses again to read `VmHWM:` and report `peak_rise_MB`. That pause and resume churn happens inside the measured loop, and the figure it produces doesn't help with the question at hand, which is time. I'll drop it and keep only the `events_new` counter. Whether `reset_peak_kb` and `status_kb` still have callers elsewhere in the file needs a check before I tidy them.

`bench_root` keeps its path in a function-local static. The `Cleanup` destructor probably calls `bench_root()` during exit teardown, when that static may already be destroyed. Computing the path on each call from the temp directory and the pid is cheap and avoids that ordering question. It yields the same path every time within one process. What matters to check afterwards: each store benchmark really runs in WAL mode, and no sidecar files survive between runs or after exit. The read-only benchmark's byte count should match the file size.